When the results grid is narrow, columns shrink until values are cut off. An INR of "1.9" can show as ".9", which is a misreading that matters clinically. Values must always show whole, titles may elide first, and whatever doesn't fit should be reachable by horizontal scrolling.

Today fitColumns calls FitColumnWidths with the design widths, the viewport width and titleWidths() as minimums. Nothing accounts for the width of the cell contents, so a narrow window squeezes value columns below what their numbers need. I'll add a wrapper that works out per-column minimums in tiers. Each column first gets the larger of kMinColumnWidth and its widest value, then also its title. If the combined minimums fit, I fit against them. If only the value minimums fit, I fit against those and let the titles elide. If even the values don't fit, I return the value widths as they are. Their sum is then wider than the viewport and the table scrolls sideways. Missing entries in either width vector fall back to the minimum.

To feed this, the view needs valueWidths(), which asks the cell delegate for each cell's width and keeps the widest per column. That needs a valueWidth method on InrCellDelegate. Inserted rows or a model reset can bring a wider value, so fitColumns should be connected to modelReset and rowsInserted. The test should resize the window to several widths. At each one it should check that every column is at least its value width and that the INR column holds "1.9". It should also check that the scroll bar maximum equals the overflow, or zero when everything fits exactly.